Sessions where the golden unit is verified against its references or run to correct the path loss cannot be told apart from production or engineering sessions when a mode is written out or read back. Their mode should be stored and round-trip by name, as "verification" and "calibration", so they stay apart from the line's yield.

Today ModeText is a single ternary: kEngineering gives "engineering" and anything else gives "production". ModeOf reads text back by looping over kProduction and kEngineering and comparing each one's ModeText. The header now adds kVerification and kCalibration to SessionMode. Without changes here, both would be written as "production", which is exactly what must not happen to golden-unit runs. Reading "verification" or "calibration" back would also fail with nullopt. I am replacing the ternary with a switch that lists every enumerator and ends with "production" after it. That way the compiler can warn when a future mode is added but not named, and a value outside the enum still gets a text.

ModeOf goes on building on ModeText, so the two cannot drift apart, but its candidate list has to grow to all four modes. A test should round-trip each mode through ModeText and ModeOf. It should also check that an unknown word still gives nullopt.